The text-block windows each build the same list filter from the store's current collection, area and rating, field by field. The preview window also carries its own copies of preview logic: deleting the shown page, and exporting the report to a PDF (proposing a file in My Documents, asking where to save, reporting errors, then opening the file). These copies can drift apart from each other and from other preview windows. I want the preview window, the selection window and the table window to share one definition of these steps, without any visible change in behaviour.

Today the preview window's runList, the selection window's loadList and the table window's loadGrid each create a TQVTextBlockFilter and set collection, area and rating from ASammlungID, ABereich and AWertung on the store. The filter belongs to the store, so I give TQVTextbausteine a const CurrentFilter() that returns it, declared next to Rows with a short comment. Each window still sets the store fields from its combo boxes first and then asks the store for the filter. That keeps the order unchanged: fields first, then filter, then Rows.

deleteCurrentPage in the preview does real work. It refuses when there is no report or when pageCount is below 2. Otherwise it deletes the current page, refreshes the preview and clamps the current page to qMin(page, pageCount - 1). exportPdf proposes Textbausteine.pdf in My Documents and uses the injectable PdfFileDialog when one is set, else QFileDialog. It calls kxreport::ExportPdf with the caption Textbausteinsammlung and m_report->creator, and on failure shows a task message with the HTML-escaped error. Finally it opens the file through the injectable OpenFile or QDesktopServices. Other preview windows probably need the same steps, so I move them into helpers in reports/previewcommands.h: DeleteShownPage(report, preview) and ExportPreviewPdf(parent, report, file name, title, dialog hook, open hook). I still have to check that this header already declares them with these semantics, or write them. That includes the minimum of two pages, the clamp after deletion, and falling back to the default dialog and opener when a hook is empty.

The window keeps the checks that belong to it. deleteCurrentPage returns false early when there is no report and calls updateState only after a successful delete. exportPdf keeps its guard for a missing or empty report. Passing the hooks through keeps tests that script the save dialog and suppress opening the file working. With the logic gone, the includes for QFileDialog, QUrl and QDesktopServices can go. JoinPath, GetMyDocumentsDir, ShowTaskMessage and kxreport::ExportPdf may now be unused here, but their headers can stay for now.

Tests should show that the list in each window still matches the chosen collection, area and rating. Deleting a page should refuse a one-page report and land on the last page after the final page is deleted. A PDF export should use the scripted dialog with Textbausteine.pdf proposed, return false when the dialog is cancelled, and call the open hook on success.